When this Mac pulls rules from iCloud, it always logs "Rules Synced From iCloud … updated from another device", even when the pulled copy is this Mac's own earlier upload. A rule edit made here while sync was off can also be overwritten by this Mac's own older cloud copy. The wanted behaviour: report only changes that came from another Mac, and keep local unsent edits ahead of this Mac's own stale copies. Another Mac's genuinely newer copy should still win.

Right now applyCloudPull passes the merge a device ID, taken from NimbrelDeviceIdentityProvider::storedDeviceIDOrUnknown. It merges, and if anything changed it saves and records the "Rules Synced From iCloud" activity every time. The message claims the change came from another device, but nothing in this path checks that. The stored device ID can also be unknown, and then the merge cannot tell its own copies apart at all. I'll have the sync manager decide ownership with ownCopyTest and set that on coding.isOwnCopy. Then the activity is recorded only when changes.fromAnotherMac is true. The sessions sync and the blacklist are to follow this pattern too, so rules should match them.

Some merged changes can drop a local edit that is still unsent. In that case the unsent note for it has to go, so that the edit does not later push back over the cloud's winner. I'll call forgetChangesOfLostCopies on unsentChanges() with the current rules and the changes, before anything is applied. Tests should cover three cases: a pull of this Mac's own copy records no activity, another Mac's copy does record it, and a lost local change no longer counts as unsent.